When archive reading runs with live results, every answer hands the target item the whole record list again. Views, and the charts built on them, then re-read every row each time, so a long reading slows down quadratically. Each answer should cost only the records it brings.

Today ModbusArchReader::onRecordRead calls m_record->setBytesArray(m_results, ExternalChange) after every answer. That copies the full list into the item, and the model announces it as a modelReset each time. Attached views then walk every row again. I want ModbusItemBase to take records at the end of its current list (the top array or the current trend entry). It should announce them to the ArrayModel as rows inserted from the old size on, then do what a change of bytes does: currentBytesChanged, a TrendModel row change when a trend is selected, and arraySizeChanged. If a list reset is in progress (m_arrayResetDepth is not 0), the insert notifications are skipped, because the reset covers them.

The reader must only append while the target still holds exactly what this reading gave it. So it tracks how many records it has delivered, clears that count in reset(), and falls back to a full set otherwise. The first answer therefore still replaces any earlier reading's rows. The test should check several things: exactly one reset, insertions always at the end, the final rows matching the range even with a record limit hit inside an answer, and views seeing a consistent list at each notification.